Let the streamed engine's kernels run on more than one instruction-set path, picked by the processor or by the TAVREL_ISA environment variable. A run must settle its path once, before its worker threads start, so that every thread uses the same path. Every path must write identical output. An unusable TAVREL_ISA name must stop the batch tool before any entry runs.

RunStreamed works out the job shape and the thread count, reports the initial stage, and then builds the Pipeline, whose threads run the kernels. If the active path were settled lazily the first time a kernel asks for it, several threads could race to detect the processor and read TAVREL_ISA at once. So I call ActiveIsaPath() just after the thread count is worked out, before the initial stage is reported and the Pipeline is built. It fixes the choice on the calling thread, and each worker then only reads a value that is already set. I could push the call into the Pipeline constructor instead, but putting it in RunStreamed keeps the ordering plain, before any thread starts. The GUI probably forces the same choice early through a guarded call, so a bad setting turns into an error there.

Tests need to change with this. The comparisons against the reference engine should loop over AvailableIsaPaths with a scope that selects each path and restores the old one afterwards. The batch tool also needs a test showing that every path writes the same bytes and that a bad name gives a usage error with status 1 and writes no output.